Only MP3, MID and WAV files can be listed today, through the three file-type boxes. Users with FLAC, Ogg Vorbis, Opus or M4A music cannot see those files or their tags at all. They want an opt-in "types" setting that takes a comma list of extra formats, so those files are listed and their titles and artists shown like MP3s. With the setting left empty, nothing should change.

The setting keys all live in the Setting namespace as SettingKey entries, each with a name and a default. The three FileTypes boxes hold "1" or "0" for MP3, MID and WAV. Checks over every key walk the All array, which has 11 entries now. I'm adding one string key, ExtraTypes, stored under "types", whose default is an empty QString. It stays off unless the user writes a list. I'm not adding boxes, because FileTypeCount and FileType(index) assume exactly three, and extra ones would touch the dialog layout and every index-based loop. A free-form list is easier to grow. Parsing it belongs in the new container-tags code: case and spaces are ignored, and unknown words are dropped.

All has to grow to 12, and the new key goes with the other plain keys, ahead of the file-type entries. Whatever iterates All, such as defaults, reset or validation, probably needs a look to confirm it copes with an empty default. A test should check that All holds ExtraTypes, that the default is empty, and that the key round-trips under "types".